Starting a recording in the logger container currently goes ahead even when some of the channels' instruments are switched off in the device grid. The run then asks those instruments for data from its very first pass. What we want instead is that Start refuses in this case. It should show a single error box that names every switched-off instrument by serial number, and nothing should start: no start hook runs, the project is not touched, and no instrument is asked anything. Once the user switches the instruments on, the same Start should run normally. This matches how the mixer already behaves.

Today CLoggerContainerLogic::Start returns early only when there is no project or when BeforeStart refuses. After that it announces WM_DOC_START, calls PrepareStart and sets RunState to recording. Nothing checks whether the instruments behind the channels are switched on. A channel whose device the user switched off in the grid still gets sampled from the first pass on, so the user never learns why that instrument stays silent or fails.

I'll add a guard before the BeforeStart hook so the check happens ahead of any project-specific checks. The guard walks Channels() and checks each channel's ListedDevice() with InstrumentIsOff. For every off device it adds the serial to one comma-separated list. If the list is not empty, it shows text 2252 formatted with that list, under caption 91, as an Error box with an Ok button, and returns. Gathering everything into one box is better than one box per channel, and better than stopping at the first off device, because the user can fix them all at once. I'll deliberately check every channel rather than only the visible or signal-recording ones. A hidden channel still samples. A channel that a failure switched off in an earlier run is re-armed by the new run, so its instrument matters too. A null channel, or one whose device is not listed, is skipped through the null check and InstrumentIsOff.

Other things have to follow. The comment on BeforeStart in the header should say that it runs only after this check. Existing tests that list devices and then start must now switch those devices on first, the way a search lists them. Some test helpers will need a setDeviceIsOn(true), or a small shared helper that switches on every listed device.

The new test lists three scripted devices and switches only the first one on. Start should then produce exactly one box reading 2252 with "222222, 333333", in order, with no hook run, no project changes, RunState still 2 (stopped), and no calls to any device. After I switch the rest on, Start should add no new box, the hook should run, and RunState should be 1.